Encoding currently gives each character a starting symbol by looking its bytes up as a string in the vocabulary, and that sits on the hot path of every encode. Seeding one-character tokens should become a cheap lookup by scalar value, so long inputs encode faster with unchanged output.

Today CoreBPE carries merge_pairs and joinable, both derived from merge_ranks and token_to_id at build time, but nothing that maps a single character to its token position. The encoder seeds each symbol by slicing the text and asking token_to_id for a position, a string hash per character. I'll add a char_tokens table next to the other derived indexes, keyed by scalar value and filled in from_ranks. It is filled by walking the vocabulary and keeping tokens that are exactly one valid UTF-8 character. A table built up front beats caching lookups in the encoder, because it is immutable and shared.

Edge cases: empty tokens, multi-character tokens, and invalid sequences are skipped. When char_at reports kNotScalar, the encoder still falls back to token_at. An absent character must read as the encoder's no-token marker, so I'll assert that CharTable::kAbsent equals kNoToken. Tests should check that ASCII, multibyte and missing characters map to the same positions a string lookup gives, and that encode output does not change.